The geometry value forms (the 2-D transform, the long and double rectangles) each check their version byte through a private helper in their own file. The transform classes, the transform cache and kcPersistent repeat the same read-and-reject code inline. Every archived class should follow one shared persistence frame, so that a newer stored version is rejected the same way everywhere and is reported with the same error. The archive format and the errors it raises must stay as they are.

In this file, the archive operator for kcXform<2> and the two kf_PersistenceHelper specialisations for kcRectangle start by calling checkVersionZero. That helper sits in the anonymous namespace and reads one unsigned char into a local set to 0. When storing, that writes 0. When loading, it reads the stored byte and throws kcArchive::UnknownVersion(nullptr, 0) if the byte is not 0. The code in kc2XformBase, kc2XformLinear, kc2XformPerspective, kc2XformCache and kcPersistent is a copy of the same thing, differing only in the name passed to the error.

The persistence frame header now has a Level (the current version, plus the file and line for the error) and a kUnnamed level of version 0 with a null file and line 0. That level behaves exactly like checkVersionZero, so I delete the local helper and call kc_Persist::version(ar, kc_Persist::kUnnamed) at all three sites, with the header included. I could keep the helper and have it forward to the shared call, but a one-line wrapper that lives in a single file only invites it to drift from the shared form again. The class levels in the transform file switch to kc_Persist::dispatch, each with its own named Level. kcPersistent does the same with an empty body.

The bytes on disk must not change: one version byte and then the fields, the same as before. Tests should round-trip a transform and both kinds of rectangle. They should also check that loading one whose version byte is 1 still throws UnknownVersion with a null file and line 0, and that a version-1 kc2XformLinear reports "kc2XformLinear" with line 0.